Checking stock before saving a production bill is slow for busy warehouses. To check the few products on the bill, it reads every storage row the warehouse holds (one per product). The check should read only the bill's own products, so its cost no longer grows with the size of the warehouse.

The shortage and missing-product messages must stay exactly as they are today. A shortage names a row by its place among all the warehouse's rows, other products' rows included. A missing product is numbered by the warehouse's total row count.

Today CheckStock runs one query, SELECT ProductID, SNumber FROM tabStorage WHERE PlaceID = ? ORDER BY ID, and loads every row of the warehouse into a StockRow list. It then scans that list for the header product and each material. The messages take their numbers from the same list. The variable rows holds stock.size(), which is the warehouse's total row count. It labels "missing" messages, the header-product shortages and one material shortage. The other material shortages use QString::number(i), the zero-based index of the row in that ID-ordered list. A warehouse with thousands of products therefore pays for thousands of rows when the bill touches only a handful.

The fix for the cost is to filter the query by ProductID. The list of IDs is the header's ProductId plus every material's ProductId. I plan to build the IN clause with PickerFilter::andIn, which appends the bound values to the same list as PlaceID. Duplicate IDs in that list do no harm inside IN. The hard part is the numbering. Once I filter, stock.size() and the index i no longer mean what the messages print. So I have to get both numbers back from the database, and only when a message actually needs one.

I also need the row ID, so StockRow gets a rowId that comes from selecting ID. A row's place among all the warehouse's rows is COUNT(*) of rows with the same PlaceID and ID < rowId. That equals its zero-based index in the old ID-ordered scan, so the printed number stays identical. The total is COUNT(*) for the PlaceID. I compute it lazily, cache it in an optional, and reuse it for every message. The position count runs once per material shortage message at that one site, which is rare and cheap. I considered a window function such as ROW_NUMBER in the main query. But that only stays correct if it is applied before the product filter, which means a subquery over the whole warehouse again. It also depends on the database dialect. Plain counts are portable and touch nothing unless a message is produced.

I'll close the main query before opening counter queries on the same connection, to be safe. If a count query fails or returns no row, the text falls back to "0". That is wrong but harmless, since only the text of a message is affected; whether a message is raised still depends on the filtered stock rows. The shortage and missing lambdas keep their signatures. The missing lambda and the three shortage sites that used rows now call rowsText(), and the material site calls position(i). Matching logic, the saved-materials handling and the order of messages do not change.

The header product always lands in the IN list, so the list is never empty. The header-product scans read only that product's rows, just as before, because non-matching rows were already skipped.

A test should pin down that numbering still counts other products' rows. I'll receive stock of one product first, then a material, and save a bill needing more of that material than exists, with another material absent entirely. The shortage line must then say Line1, because one unrelated row precedes it. The missing line must say Line2, the warehouse total, even though the filtered query saw fewer or different rows. Comparing the exact prompt lines, quantities included, catches any drift in the text.